The pass review in judgePass scores the chosen pass and the Strong pass with its own copy of the rollout. It builds the seat's knowledge, samples the other hands, has them pass Strong, plays the round out and averages the points. The pass search, which scores candidate passes, probably does the same work in its own code. Two copies can drift apart, and then the verdict no longer measures passes the way the player does. The review should score passes through the same shared evaluation. Both passes should still be played over the same deals, and a chosen pass equal to Strong should be played only once.

Today judgePass builds a Knowledge in which the seat knows only its own thirteen cards. It seeds a SearchRandom from the seed XORed with a constant and defines a lambda, pointsWith. That lambda sets up a Round in the pass phase, gives the other seats the sampled hands with a Strong pass each, applies the seat's own three cards, exchanges the passes and calls playOutWithMoons. The loop runs up to `deals` times while sampleHands succeeds and adds up points for the chosen pass and, unless `same`, for the Strong pass. It divides by the number played only when that number is above zero.

This is the same job the pass search does, so I want a single entry point in passsearch.h that takes the situation (dealt hand, seat, direction, rules, safeFirstTrick), a list of passes, a seed and a deal count, and fills in one average per pass. judgePass then builds the list from `chosen` and adds `verdict.strong` only when it differs. It reads the chosen result from the first entry and the Strong result from the last, so a single entry covers the `same` case with no special branch. Passing both passes through one call keeps them on the same sampled deals, and the comparison depends on that.

The edge cases need a look. The old code left the verdict's points untouched when no deal could be sampled. Now I read `points[0]` without any check, so the shared routine must always return one entry per pass, even when it plays nothing, and its value in that case should be sensible. The seed handling also moves into the shared routine. If it mixes the seed differently, the exact verdict numbers for a given seed will change, and any stored expectations will need updating. The includes for Knowledge, the sampling code and the rollout may no longer be needed here, but other code in this file may still use them, so I'll check before removing anything.

A test should pin down three things. When the chosen pass equals Strong, chosenPoints and strongPoints come out equal. With a fixed seed, the results repeat from run to run. And judgePass reports the same numbers as calling the shared routine directly with the same passes.